Mirror and rotation change the active image in place. If they fail part-way, whether from an error or running out of memory, the document is left half-transformed. The same holds if a later job framework lets them stop early. These operations should be all-or-nothing: the document keeps its original image unless the work finishes. To do that, the image record must be able to produce a complete, independent copy of itself.

Today changeInPlace hands the document's own Image to the work under a wait cursor. A failure is caught and reported, but the samples and counters may already be partly overwritten. I want to run the work on a copy and swap it in only on success. Image has no full-copy operation I can rely on, because counterTable_ holds raw pointers into counters_. So I'm adding a clone() that copies the scalar fields, names, info, display, PSFs and photometry. For the buffers it calls AllocateSamples(false) and AllocateCounters(kMaxUserLayers, 0) on the copy, which rebuild the pointer tables, and then copy_n the data plane by plane and layer by layer.

Edge cases: an image with no planes or no counters must skip allocation. An allocation failure throws std::bad_alloc, so the job runner can report the out-of-memory message. Histogram counts are not copied; they get recomputed. changeInPlace moves into CMainFrame, clones inside the job and then calls doc->replaceImage. The resize test uses clone() to measure how much memory an image of that size holds. A test should check that a cancelled or failed mirror leaves the original untouched, and that a clone's buffers match but are separate allocations.